Neither plumex-cli nor the GUI's About box can tell you which version of Plumex you are running. That makes bug reports and scripting against a particular release guesswork. The CLI should print its version on request, the About dialog should show it, and both should agree with the version the build sets.

Today the CLI's main only recognises --help, -h and help before dispatching to commands. Anything else it takes as a command, so there is no way to ask for a version. The About box in TForm1 shows only a fixed name and description. I want a single source of truth, a Version constant in app/Version.h. I expect its value to come from the build rather than be typed into source in several places, so the CLI and the GUI cannot drift apart. The CLI prints "plumex-cli " followed by that value and a newline, then returns 0. The main help text should mention --version, and About1Click formats the version into its HTML with arg().

The CLI test should pin the exact stdout against the constant, an exit code of 0 and an empty stderr. It should also check that Version itself matches three dot-separated numbers, so a malformed or empty build-time value fails the test instead of being printed silently.